Formatting each observation's distance, height and angle fields costs more than it should: every field is parsed to a double and then formatted back through the general picture code. Raw-to-MAPA conversion does this for every line. Plain decimal fields should be handled more cheaply, and the output must stay byte-for-byte the same.

Right now AppendObservation and the station line in RawToMAPA run FormatPicture(LeadingNumber(field), "0.000") or "0.0000" on every field, and each result is a fresh string. Most fields are already plain decimals like "668.941". For a field of at most 15 digits, those digits are exactly the value's 15-digit form. So I can round the digits as an integer, half away from zero, in units of the requested decimal, and write the result straight into the output string. No double is read or formatted. I keep the declaration in the header next to FormatPicture, taking 0 to 4 decimals.

Anything not plain goes through the general path unchanged: a sign with no digits, embedded spaces, an exponent, a second point, trailing text, more than 15 digits, or decimals outside 0 to 4. Zero, and a negative value that rounds to zero, need care. My guess is that the picture code keeps the sign of any nonzero value, even if it rounds to all zeros, and drops it for zero. That still needs checking. The test should compare against FormatPicture(LeadingNumber(...)) for those edge fields and for many random decimal fields, including negatives.